Type names across the codebase are inconsistent. Some types are lowercase, such as the device sign-in start answer, the poll outcome, accounts, resources, JSON aliases and env vars, while others use PascalCase. That makes declarations harder to read and to tell apart from functions and variables. Every type should follow one PascalCase convention, with no change in behaviour.

This header declares two lowercase types. `deviceStart` holds the device-code start answer, and `pollOutcome` holds the word, token and project of one poll. Both also appear as return types of `decodeDeviceStart`, `deviceRequestCode` and `devicePoll`. They read like variables next to the project's other names. I'm renaming them to `DeviceStart` and `PollOutcome`. I'm doing this as part of a project-wide sweep that also covers `account`/`accountStore`, `resource`, `preflight`, `envVars`, `dockerfileTemplate`, `buildContextOutcome`, and the `json`/`ordered_json` aliases, which become `Json`/`OrderedJson`. Keeping function names as they are limits the change to types only.

The implementation file needs matching edits: the function signatures, the local `DeviceStart d`, the `PollOutcome` literals for pending, denied and expired, and the `approved` variable in `runDeviceLogin`. Field names and JSON keys stay the same, so the wire format and the decoding rules are unaffected. Any tests or other callers that spell the old names still need a check. The only real test is that everything compiles and the existing device-login tests still pass unchanged.